TabBarButton is still built with a raw new behind a private constructor inside its create() factory. Other views have moved to an allocation that a single make_shared does. TabBarButton should follow the same pattern, and callers outside the class should still be unable to build a button that skips the setup create() performs.

Right now TabBarButton::create wraps new TabBarButton(item) in a shared_ptr. The constructor is private, so nothing outside the class can build a button without create also attaching imageView_, titleLabel_ and the centered text alignment. I can't just make the constructor public, because that would let people skip create. std::make_shared can't reach a private constructor either. So I'll use the passkey idiom the sibling classes use. The constructor becomes public but takes a foundation::Passkey<TabBarButton> as its first argument. Only TabBarButton should be able to construct one of those keys, which I should confirm in the Passkey header.

The header needs to include the Passkey header. It needs to declare the new public constructor and drop the private explicit one. Once the key parameter is there, explicit no longer matters. The body of create stays the same apart from the allocation. A test should check that create still returns a button whose item() is the item passed in and whose title label is set up as before.